When a list is built, the app notes for every entry the identity of the item it names (inode, kind, device) along with its folder, and the rename run holds the entry to that item. But whatever bears the entry's name in that folder is the user's file, even if it was replaced or re-created after listing. The run should only check that the entry still leads to the same folder it did when it was listed, and the note kept for each of many thousands of entries should shrink to match.

Today ListedItems keeps, per entry text, a compact Note of the item's inode, its kind, and a place index into a FolderTable that pairs the folder's identity with the item's device. The helper note asks the held OpenFolder whether the name exists, fills in a ListedItem, and compact squeezes it into the hash. find hands back a ListedItem. That ties the rename to one particular inode. The rule I want is narrower: rename the entry only in the same folder it was listed in, and accept whatever file now carries the name there.

So each entry needs only the folder's identity. I replace Note with a plain quint32 index into m_folders and drop compact. note returns folders.indexOf of the held folder's identity, or of an empty FileIdentity when the folder is empty or cannot be opened. recordAll's per-thread tables and the remapping through indicesOf keep working unchanged, just with bare indices. I rename find to folderOf so that callers see they get a FileIdentity and cannot mistake it for an item note. The header's include moves from ListedItem.h to FileIdentity.h.

Callers have to follow. App::processBatch passes the folder identity to RenameStep::apply, and RenameStep probably needs its parameter changed and a look at how it compares folders. The tests need the same treatment: compute the expected folder identity with stat, following links, or an empty one when the folder is missing, and compare it with both the single-record and recordAll paths. They should still check that some entries, but not all, have a real folder, and that an entry that was never listed gives nothing. The drop-merging test's comment on devices needs rewording to fit.